The small-file read-ahead only starts once the full list of files is known. So a job has to walk all its sources and size every entry before any helper reads a byte, even though the helpers could already be loading the files found first. Enciphering also happens one file at a time inside each load, which wastes the chance to encipher a batch's files side by side. I want the read-ahead to accept files as the caller discovers them and to load them in order while the walk continues. I also want it to allow work over a whole loaded batch and a configurable look-ahead depth.

Today `FilePrefetch` takes a finished `std::vector<File>` of keys and byte estimates, plus one `Loader` called with the key. The constructor starts min(workers, file count) threads, or none if the list is empty. Each helper claims a batch by advancing `m_claimed` through the const `m_files` and waits on `m_room` until the window holds fewer than `m_depth` batches. `m_depth` is fixed at twice the helper count. Because the list is const and complete from the start, the caller has to gather everything first. I want files to be added in the caller's order until it says no more will come.

I'll replace the list with `Add(key, bytes, load)` and `Close()`. Each file carries its own `Load` closure, so the loader no longer has to map a key back to an item. The unclaimed files sit in a `std::deque<File>`. A claimed batch moves its files into its own `files` vector instead of recording a `first`/`count` span, since there is no longer a stable index to point into. I'll keep a running `m_unclaimedBytes` so the byte limit can be checked without summing the queue. `m_claimed` and `m_taken` go away. Threads start lazily: the first `Add` calls start helpers until there are `m_workers` of them, which keeps the old rule that a job with no files starts no thread. After that, `Add` wakes a waiting helper only if a batch has become claimable.

The subtle part is deciding when a helper may claim. If it claims as soon as any file exists, an incremental caller produces batches of one file each, and the point of batching is lost. If it always waits for a full batch, the tail never loads. So a batch is claimable only when the window has room and one of these holds: `m_batchFiles` files are waiting, their bytes reach `m_batchBytes`, the producer has closed, or the caller is waiting in Take with nothing claimed ahead of it. The last case keeps a caller that takes while still adding from stalling on a half-filled batch. I still need to check that Take raises `m_takerWaiting` and notifies `m_room` under the mutex so this condition is actually seen. Helpers exit when stopped or when the queue is closed and empty. `Close` has to `notify_all`, because every helper may be parked.

For enciphering I'll add an optional `BatchStep`. It runs on the helper after the loads, over `Piece`s (key, data pointer, size) covering the files that loaded. It may change their bytes but not their sizes, so the recorded `ends` stay valid. If the step throws, every file in that batch fails, and the caller gets the exception at Take just as with a load failure. The depth becomes a constructor argument, with 0 meaning the old two per helper.

The callers change with this. The encrypt job's walk probably has to keep items in a `std::deque` so references stay valid while helpers read them during the walk. It also needs to record each item's id and attributes up front, and report each item through a callback as it is found. The encrypt job moves its cipher work into the batch step and enciphers the batch's entries together with one key schedule per helper. A larger depth constant is probably meant for the walk-time prefetch.

Tests should pin down several things. Files added one by one come out in add order with the right bytes. A failed load fails only its own file. A throwing step fails its whole batch. No thread starts when nothing is added. Close flushes a partial tail batch. A taker waiting before Close, with fewer than a batch of files queued, still receives them.